When a user reopens a water in the multi-mix dialog and saves it without touching the fields, the water's values are overwritten with the rounded figures shown in the dialog. That loses the balance its earlier calculation produced. Saving an unchanged water should keep its calculated values, while the typed values are still remembered for the row.

Right now ReadMultiMixFields stores every field of the dialog into water editIndex and copies those values into the working analysis. It does this whether or not the user changed anything. The fields hold what was typed or what was displayed. So reading them back replaces the values the previous calculation had balanced, probably with rounded display values, and the balance quietly drifts. I want the water to hold two things: the values as entered for its row, which are always refreshed from the fields, and the values used for the next calculation, which are replaced only when the entered values differ from what was there. The working analysis is then filled from the water's values rather than from the raw fields.

A simpler idea is to skip reading the fields altogether when nothing changed. That fails because the row must still show what was typed. I need to compare against the previously entered values, not against the calculated ones, or every unchanged save will look like an edit. The LoadMultiMixRecord snapshot probably needs to carry the entered values too. A test should save an untouched water and check that its calculated values and the analysis are unchanged. It should then edit a single field and check that the new value is used.